The server loop does more work per turn than it should. Every turn, it asks each client's process whether it has ended, which costs a system call per client. A port read also consumes a single read, so the loop wakes once more just to clear the event. Broken channels must still be retired promptly. Ended processes and port data must still be handled, with less per-turn cost.

Today `loop()` calls `checkClients()` and then `reapClients()` on every turn. `checkClients()` marks a client `Busy::Closing` when `processEnded()` or `channelBroken()` is true, and `processEnded()` costs a system call for each client. I am splitting the two checks. The channel test stays per turn in a new `retireBrokenClients()`, which marks broken channels and then reaps. That keeps a closed channel from lingering, and keeps `clientCount_` accurate for the hand-over check that follows. `checkClients()` shrinks to the process test and belongs to the watchdog. I still need to confirm that `watchdog()` calls it. The cost is that a dead process is noticed only within one `kWatchdogMs` period instead of one turn. That is acceptable because it gets no replies once marked, and reaping still runs every turn. Re-marking an already-closing client with a broken channel is harmless. The header comments need to change to match.

In the port link, `serialDataReady()` reads once, so a read event with data left over wakes the loop again. Reading a bounded number of times lets the final empty read clear the event in the same turn. Reusing `kDrainReads` is too large here, so I'll use a small cap of 8. Tests should pin down three things: a broken channel is retired on the same turn, an ended process is retired by the watchdog, and a port holding data is drained without an extra wake.